In the test where a refused option moves the focus to its field, each of the three .zip cases (self-extracting, volumes, recovery data) repeats the same two-line preamble of naming the archive "новый" and choosing ZIP before doing its own setting. The repetition hides what each case actually tests and invites drift if one copy changes. The ZIP setup should be stated once and apply to every case that carries a zip refusal reason. The field comment should say that this setup happens.

Today every .zip row in the cases table of ARefusedOptionFocusesItsField has a setter lambda that starts with m.set_archive_name("новый") and choose_format(m, 1). Only after that does it click IDC_CHECKBOX1 or IDC_CHECKBOX2 (plus typing "40" into IDC_MASKEDIT2), or select recovery in IDC_MAIN_RECOVERY. The rows already carry a zip_reason field, and it is non-empty exactly for these three cases. So the table knows which rows are zip rows without the lambdas having to say so.

I'll let the loop do the zip preparation. After opening the folder and selecting "а.txt", and before calling c.set(main), the loop will set the name and choose format 1 when c.zip_reason is non-empty. The lambdas shrink to the one control each case is about. The order within a case stays the same: name, then format, then the option, all before the snapshot and the dialog check. The other rows have an empty zip_reason, so they take no new step.

I'm keeping the flag on zip_reason rather than adding a separate boolean. A second field could disagree with the reason and would only duplicate it. Since the field now also implies setup, I'll rewrite its comment to say that ZIP is chosen and the name typed first. That way a reader of a new row knows the reason alone triggers the setup. The assertions themselves stay unchanged: the focused field and the message naming "новый.zip" are pinned exactly as before.